When a button click writes a long computed result into a label or a result box, it does not fit what the layout sets aside for it. In a box the text runs past the edge and is cut off. A label grows past its layout width and can spill over neighbouring controls. Computed texts should show in full inside the space the layout gives each control. Typing into a box should bring back the window's normal font. The captions drawn at load time should stay exactly as the layout table places them.

Today `Load` calls `ShowChangedTexts` right after `Form_Load`. That one routine handles every text the form reports as changed, both at load and after each click. For a label it sets the text and calls `adjustSize`, so the label widens from its left edge to fit whatever it holds. For a text or result box it only calls `setText`, so a long value is clipped at the box's width. Neither respects the geometry from the layout table. Labels also ignore it for width, which is how a long computed label ends up over other controls.

The fix is to fit computed text into the control's rectangle, using the shared helper `ShowFitted` from the fit_text header. It takes the widget, the text and the control's layout font, probably shrinks the font until the text fits, and probably sets a tooltip with the full text. I don't want load-time captions to go through that. The layout table draws them with their deliberate overlaps, and shrinking them would change how the form looks before anyone clicks. So the load path gets its own `ShowLoadedTexts`, declared in the class header. It keeps the old behaviour: labels set their text and call `adjustSize`, buttons set their text. Boxes set their text and put the cursor at position 0 so the start of a long value is what shows. It marks every control as shown whatever its changed state. `ShowChangedTexts` becomes the click path only and calls `ShowFitted` for labels and boxes. Buttons keep a plain `setText`.

`ShowFitted` needs the control's layout font, not just the bold result font. So `BuildWidgets` now applies `FontOf(control.font)` to any control whose style is not `Default`. Before, only `BoldResult` got special handling. `ShowChangedTexts` looks up `form_->Layout().controls[i].font` per control so fitting starts from the right base font.

A box whose font was shrunk must not stay small once the user types into it. I connect `textEdited`, which fires only for user edits and not for `setText`, so a later fitted display is not undone. The handler restores the captured `FontOf(control.font)` and clears the tooltip. The font is captured by value in the lambda, which avoids keeping a reference into the layout. For a `Default` control this sets the font returned for `Default`. I should check that it matches the inherited window font.

Tests should cover four things. A long computed result in a result box and in a label stays within the control's layout geometry. A short result keeps the unshrunk font. Typing into a shrunk box restores its layout font and clears its tooltip. Loaded captions keep their `adjustSize` widths and the layout's fonts.